When a marked video layer's animation decodes its next frame into the picture it already has, the decode is checked as if it needed the frame's whole size again on top of what that picture already holds. With the account nearly full, a frame at the same size is refused even though its pixels only replace the old ones. The check should count what the picture already holds as room.

Today `CMarkedDecode::admit` first checks the picture's dimensions. It then works out `bytes` as width times height times `surfaceBytesPerPixel(format)`. If that fits in `setAside` it admits. Otherwise it asks `spending->keep` for `bytes - setAside` under `KeptKind::Pictures` and records `bytes` as set aside. It does not know that the decode may be remaking a surface whose pixels are already charged. An animation's next frame therefore needs room twice: once for the pixels it has and once for the ones that will replace them.

I will let the decode be told which surface it is remaking. This is an optional constructor argument defaulting to null, so existing callers keep their behaviour. In `admit` I take that surface's `getChargedBytes()` as room. I set aside only the part of `bytes` beyond it, clamped at zero when the new frame is no larger. `setAside` then records that needed amount, not the full size.

Giving the old charge back first and then charging the new size is another option. I reject it because a refusal would leave the surface's pixels uncharged, and the surface side already promises a remake in one step. The surface also now keeps its memory, and its charge, when made smaller, so the charged bytes can exceed what the pixels use. That is fine as room. The animation's decode path still needs to pass its surface in, and that is worth a look.

Tests should pin down three things. A frame at its current size is admitted with the account full. A larger frame charges only the difference. A frame larger than the account allows is still refused.